Two test files each carry their own identical helper that waits for a child process with a time limit, and kills it if it overruns. The copies can drift apart. The tests should share one definition of this wait-with-timeout behaviour so every test that spawns a program waits on it the same way.

Right now this test file defines `wait_for(pid, limit)` in its anonymous namespace. It polls `waitpid` with `WNOHANG` every 20ms until the deadline. It returns the exit status, or 128 plus the signal number when a signal ended the child. On timeout it sends SIGKILL, reaps the child, and returns -1. The startup test file has a character-for-character copy. I'm moving it into a shared header-only helper under support, next to the private_bus and temp_dir helpers. I'll make it an inline function in a `testing_support` namespace, so including it from several translation units is fine. It keeps the same semantics and the same 20ms poll. Inside the header I'll spell the duration as `std::chrono::milliseconds(20)` rather than `20ms`, so the header doesn't depend on a `using namespace` in the file that includes it.

In each test file I'll include the header and add `using testing_support::wait_for;` at the top of the anonymous namespace. The existing call sites then keep compiling unchanged. The `alive` helper stays local. After the move, some of the includes these files kept only for the old copy, probably `sys/wait.h` and `<thread>`, may no longer be needed here, so they want a look. The behaviour shouldn't change, so the existing tests passing unchanged is the check I need. That includes the ones that rely on the -1 timeout and on clean SIGTERM exits.